Several drawing routines each repeat the same guarded lookup of a skin font before drawing text, and each has to include the skin header only for that. This is duplicated boilerplate that is easy to get wrong. The wanted outcome is a single shared way to pick a skin font on the painter, with the same fallback everywhere.

Today CKiteButton::Draw, CKiteDialog::DrawPlainStatic and CKiteComboItem::Draw each build a CZEBPainter. Each then checks that g_pSkin is non-null and that g_pSkin->GetFont(4) is non-null before calling setFont with the dereferenced result. If either check fails, the painter keeps whatever font it already has. Each of these files includes ZEBSkin.h only for this. I want one member on CZEBPainter that takes the font index and does exactly that guarded lookup. The callers then become a single call and no longer need the skin header. I add a method rather than a free helper because the painter is what every caller already holds, and the skin include then lives only in the painter's implementation file.

The behaviour has to match the old checks exactly. With no skin, or no font at that index, nothing changes and the painter's current font stays. The header comment should say so. GetFont is called twice, the same as the old code did, so that is no new cost. Before I drop the include from each caller, I still need to look for any other uses of g_pSkin in those files. A test should check three cases: a present font gets applied, and a null skin or a null font leaves the painter's font unchanged.